Download files written for a transfer session are left behind in the work folder after the session ends. This happens on success, on failure, and when a session never starts. Every download session should leave no download file behind, whatever its outcome, so stale files don't accumulate or get reused.

Today DownloadFileReader only opens, reads and closes the file. Open takes a path, but the reader doesn't keep it, so nothing can remove the file afterwards. The serial server closes the file on a repeated request, and the USB worker just lets the reader go out of scope. Meanwhile WriteDownloadFileFor has written the file into the work folder, and it stays there. I'll have the reader remember the path in Open, even when Open fails, and add a Discard that closes and then deletes the file. I'll also add a free RemoveDownloadFile for paths that never reach a reader. Discard on a reader that was never opened should do nothing, and removing a missing file must be harmless.

Other files need changes too. The serial worker discards after its loop. A repeated request discards before the file is written again. The USB worker discards on the failed-open path and at the end. The USB session setup removes the file when a worker is already running or the thread fails to start. Tests should check that no file remains after success, after failure, after an open that fails, and after a session that is refused.